The fuzzers keep a corpus of JPEG inputs, including ones they found themselves, but the regular test suite never runs them. A malformed file that once crashed the reader could start crashing again unnoticed. Every corpus input should be run through both EXIF reading and rendering in the normal tests, and each one must either succeed properly or fail with a clear error. A failure must leave no partial output or temporary files behind.

Today the JPEG tests cover hand-built malformed cases, such as data ending before the last row, and each expects JpegReader::decode to throw EngineError. Nothing in the regular suite replays the fuzz corpus, so a past fuzzer finding only stays fixed for as long as someone reruns the fuzzer. I want a RenderTest-based fixture that walks every file in fuzz/corpus/jpeg under QM_SOURCE_DIR in name order. For each file it calls get_exif and render, and it accepts either outcome. A success has to produce an output QImage that loads. A failure has to throw EngineError with a non-empty message and must not leave the output file on disk.

I check at the level of render rather than only the reader, because cleanup of partial writes happens at that level. After each file, the temp dir should hold only settings.json, counting hidden files, which also catches stray temp files. An empty corpus has to fail the test, because a wrong path would otherwise pass with nothing checked. SCOPED_TRACE names the file that broke. Any exception other than EngineError, or a crash, still fails the test, as it should.